The settlement list screen (frmAccount) shows each settlement run's rows in a grid, but there is no way to save that list as a CSV file. Users want to hand the list to a spreadsheet or another tool. The saved file should hold exactly what the grid shows, and it should match what the command-line admin export produces for the same list, so the two never disagree.

Right now frmAccount fills its grid in LoadSettlementList through a file-local helper, settlementCells, in the anonymous namespace. That helper turns a SettlementRow into the displayed cells: run text, worker code, worker name, slip count, amount, tax, total, and a "削除" marker for deleted rows, with the numbers formatted by FormatNumber. An export outside this screen cannot reach that formatting. If the admin tool rebuilt the same columns itself, the two would drift. So I'm moving the function into the settlement list module as settlementListCells. That module then needs core/numberformat.h. Both the grid and any exporter will call it.

On the screen, I add a CSV button through the shared addCsvExport helper, passing the grid and kSettlementListKind. I place it at a fixed geometry near the bottom and put it after cmdBPrint in the tab order. It exports the grid's visible contents, and the helper probably handles the file naming and encoding. Empty padding rows should probably not reach the file; the shared listCsv code's handling of them is worth checking. Tests should pin the writer's quoting and formula guarding. They should also check that the screen's bytes equal tarvel-admin export's output for this list under the suggested file name.